The receive flow code and the device code reach straight into a receive channel's fields: they write its flow slot, and they set, read and clear its "subscription changed" flag by hand. The rules for those fields end up spread over several files. It should be a small interface the channel code owns. Tests also need a standalone receive channel they can create and free without building a whole device. The staleness helper's "quietly" name reads oddly and should be plainer. The answer handler should have separate entry points for the old item layout and the new record layout, with no change in how either is decoded.

Today the channel struct is an open bag for its neighbours. The flow table's settle step writes `channel->model.flow_slot` directly. The clear step zeroes `flow_slot` and sets `subscription_changed = 1` for a flow that is gone. `dr_device_update_rxchannel_subscriptions` ORs `subscription_changed != 0` into `any` and then zeroes it. Inside the channel file, `dr_rxchannel_update_subscription` sets the flag itself. Four places carry the meaning of these two fields, and nothing stops them drifting apart. I want the receive flow code and the device to go through setters and getters declared in the channel header, under a "used by the receive flow code" section.

I'll add a setter for the slot (1-based, 0 for none), a setter and getter for the changed mark, and one call for "the flow that gave this slot is gone". That call clears the slot and sets the mark together, so the clear step can't do only half of it. The mark functions normalise to 0 or 1 and treat a NULL channel as a no-op or as 0. That costs nothing and makes the getter safe inside the device loop's OR. `dr_rxchannel_update_subscription` should use the same setter rather than writing the field, so the channel file is consistent with its callers.

For standalone channels I'll calloc a `dr_rxchannel_device`, run `dr_rxchannel_init` on it and hand back `&part->model`. The header will say such a channel is not in use (number 0) and owned by the caller, and that NULL comes back when memory runs out. Freeing has to get from the model back to the enclosing struct. I mean to do that with `dr_rxchannel_cast`, but I still need to check that it really yields the allocated pointer and not some offset into it. Free must accept NULL. The header also has to warn that a channel belonging to a device's model must never go through this free, because the device owns that storage.

`dr_rxchannel_apply` decodes one `arcp_rxchannel_info` whichever layout it came from. The handler already knows which layout it has through `typed`. I could add a layout parameter to `apply`, but two named entry points read better at the call site and let the layouts diverge later without touching callers. Both will delegate to one shared body in an anonymous namespace, which this file can use since it is compiled as C++. That keeps the body private and guarantees both paths behave the same for now.

The rename of `dr_rxchannel_mark_stale_quietly` only changes the name. It still returns 0 when the stale flag is already set and 1 otherwise. Every caller has to follow: the three request paths in this file, the device kind's mark-stale loop, and `dr_device_mark_component_stale`. The old name will be gone from the header, so a missed caller fails to compile rather than lingering.

Tests should check a few things:
- A new channel has number 0 and frees cleanly, and free(NULL) does nothing.
- The slot setter stores the value, and releasing flows leaves slot 0 and the mark at 1.
- The mark round-trips and reads as 0 for NULL.
- The device's subscription update reports a change once and leaves every mark cleared.
- The item and record entry points give identical fields and identical `changed` for the same input.